The module namespace setup still tolerates `UniqueIntIter` having no registration, and it silently skips any ordered name whose type, function or value cannot be found. Now that the unique iterator's code is in place, every ordered name should be required to have a registration. A missing one should be reported as an error instead of quietly leaving the name off the module.

Right now the namespace order keeps a kNotYetBuilt list holding only "UniqueIntIter". check_registrations passes over any ordered name on that list when it has no registration. add_entry also returns success() when find_type, find_function or find_value comes back empty, so such a name just never shows up on the module. With the unique path landed, that carve-out only hides mistakes, so I'm removing the list and its helper. check_registrations will then flag every unregistered ordered name, and add_entry will return a system error naming the entry instead of skipping it. That error should be unreachable, because check_registrations rejects the case first. It is still better than a silent gap. I'm keeping the single up-front check rather than validating per entry, so all problems are reported together.

In the typed-hook header I'm only rewording the comments, and the four declarations stay the same. A test should confirm that `UniqueIntIter` is registered. It should also confirm that an ordered name with no registration makes module setup fail with the "no registration for the ordered name" message.